Several series-page tests check that typing text that is not a number triggers no message, but they only count the messages. When one does pop up, the failure says that a count is 1 and not 0, with no hint of what was said. These tests should report the actual message text on failure, using the shared message-capture helper other dialog tests use.

Right now ALevelValueThatIsNoNumberKeepsTheLevel installs its own lambda into MessageService() that bumps an int and returns mrOk. At the end it asserts the count is zero and calls ResetMessageService(). That works, but the failure output tells nothing about what was shown. The extended-series tests for box position/length and the tower origin repeat the same hand-written lambda, so I'll change them in the same way. The axis dialog test support header provides test::TMessages, which records the texts of the requests. Using it removes the duplicated lambdas and gives a readable failure.

I'll include "../axis/AxisDialogTestSupport.h" and declare a test::TMessages at the top of the test. The assertion becomes EXPECT_TRUE(messages.Texts.isEmpty()), streaming the texts joined with '|' so a failure prints what was said. I keep the explicit ResetMessageService() call at the end. Whether TMessages also resets on destruction, and which result it returns to the caller, still needs a check, because the tests probably rely on an OK-style answer. The assertion still pins down that invalid numeric input is silently kept, never reported.